Before verifying a disc, the user has to know and pick which CD drive holds it. We want the tool to find on its own the drive that holds the open index's disc, as catalogued by label and capacity. When no drive holds it, it should report that plainly and not guess.

Today VerifyDisc takes an IDiscSource and simply trusts that it reads the right disc. Nothing in the verify code ties an open CIndexReader to an actual drive. The pieces already exist elsewhere. The platform layer can enumerate CD drives through Drives()->ListCdDrives(), and the reader can judge a drive by root with DriveHoldsDisc, which compares label and capacity. So I only need to connect the two.

I'll add a free function next to VerifyDisc. It walks the drive list in order, returns the root of the first drive that matches, and returns an empty string when none do. The empty string is the "not found" signal, so callers must check for it before building a disc source. I'm keeping it in the verify code rather than in the platform layer, because the matching depends on the index and the platform layer shouldn't know about catalogues. If two drives hold identical discs, the first one listed wins, and the header comment says so.

Tests should pin three cases: no drives returns empty, a non-matching drive returns empty, and with several drives the first match is returned. That probably needs a fake Drives() provider, which I still need to check for.